The mask-command tests repeat themselves. The question about losing a painted mask is spread over four nearly identical tests. Each opens the coffee picture, paints a stroke and switches painting off, but each checks a different subset of the outcome. Two more tests differ only in which bad file is loaded as a mask.

I want these grouped so that every combination of stored answer, given answer and ticked box is checked against the same full outcome. That outcome is the painting state, the store button, the size slider, the mask pixels and the kept answer. The suite should also get shorter and easier to extend.

Today four tests cover switching off painting while a painted mask exists. One answers No and checks that the check box, painting, the store button and the painted pixels survive while the width slider stays locked. Another answers Yes and checks for an all-black 600 by 400 mask, an unlocked slider and no stored answer. A third stores Yes beforehand and only checks that the check box is cleared and no red pixels remain. The last ticks No and then switches off twice without a dialog. Each asserts something the others skip. For example, the stored-Yes case never looks at the slider or the store button, and only two cases read the config entry.

I will fold them into one loop over a small case table. Each case holds the standing answer (-1 for none), the answer given when asked, whether the box is ticked, and whether painting ends up off. The five cases are unasked No, unasked Yes, unasked No with the tick, stored Yes, and stored No. The stored-No case gives a Yes answer in the table, and the test must ignore it, because with an answer on record no dialog may open. I am choosing a table rather than a shared helper called from separate tests. With a table, every case runs through the same assertions, and the outcome is captured in one boolean. The check box, paintEnabled and btnStoreMask follow !off, the slider follows off, and the mask is either fully black or the same pixels as before.

The loop needs care between iterations. I delete the /Confirmations/LoseMask entry first and write the stored answer only when there is one. Otherwise a tick from an earlier case would leak into the next. Each frame is closed with CloseQuietly at the end so frames do not pile up. SCOPED_TRACE prints the stored value, answer and tick so a failure names its case. When a stored answer exists, the switch-off runs under a wxTestingModalHook so that any dialog fails the test. Otherwise it runs under wxTEST_DIALOG with the expected CDontShowDialog text and title.

The config check becomes general. After the first switch-off, the entry equals the given answer if the box was ticked and otherwise the stored value, so it stays -1 when nothing was stored. For a ticked case I switch off once more under the no-dialog hook and expect the check box to stay ticked, since the only ticked case is No. That keeps the meaning of the old double-toggle test while doing one toggle fewer. The ASSERT_GT on red pixels inside the loop ends the whole test if painting fails, which is acceptable because nothing later would mean anything.

The two load-refusal tests share the same opening steps, so I merge them into one. That test writes a 599 by 400 image and a text file named notes.bmp. It then loads them one after the other on the same frame, expecting the other-size message and then "Error Loading Image". At the end it checks once that the painted mask is untouched. Neither load should change the mask, so the single final check covers both.

Other suites are being trimmed the same way: the dialog's end codes and ticks become one table, and some overlapping run and canvas tests go away. In this file the tests must pin down that only Yes empties the mask and unlocks the size controls, and that a stored answer suppresses the dialog. They must also show that only a ticked answer is kept and is then given without asking.